When a receiver comes back in boot mode but cannot be identified, because it cannot be opened or does not answer the type query, the failure is only logged. This happens after the user clicks the update button and the boot request goes out, or when they click the button while the receiver is already in boot mode. The user is left waiting with no message, and the button may stay unusable. They should get a failure message and an enabled button so that another click retries. A boot-mode receiver that appears when nobody is waiting should still only be logged.

In QueryDevice, a boot-mode product ID clears m_waitingForBootMode ("it came; whatever follows is told on its own"). After that, the failure paths only call m_view.OnFailure: an open error other than PermissionDenied, and a GET_TYPE error. Nothing follows to tell the user, so a receiver that shows up in boot mode and then stays silent ends the flow quietly. The same happens from OnBnClickedUsbUpdate when the device is already in boot mode and it calls QueryDevice directly.

I'll decide whether someone is waiting before the flag is cleared. That is the case for a boot-mode ID when either m_waitingForBootMode was set or the query comes from a button click. For the click I'll add an m_userQuery member, set just around the QueryDevice call in the boot-mode branch of OnBnClickedUsbUpdate. Both failure paths then go through one local helper. It always logs through OnFailure, and when someone is waiting it also enables the update button and calls TellFailure. Telling every identification failure would be wrong, because a receiver that starts in boot mode, or is plugged in unasked, would pop up messages. Keeping m_waitingForBootMode set after a failure would leave stale state, so the flag is still cleared once the device has come. The permission-denied path and normal-mode failures keep their current handling.

The test makes GET_TYPE unanswered for the first 12 tries. Per its comment, that covers two full queries. After the boot request, one message appears, starting "The receiver stopped answering at 0%.", and the button is enabled and the wait flag cleared. A click in boot mode fails again and adds a second message. A third click starts the run, which succeeds, and ENTER_BOOT has been sent only once. A separate bus that starts in boot mode and never answers GET_TYPE produces, at InitDialog, no message and exactly one logged failure.